While the pet digs, the scene gets slow. The tunnel's dug stroke grows in every frame, and each time that happens the whole tunnel is recomputed from scratch: the route polyline, its length, and every dot position along it. The map layer is also redrawn under it. The coin positions and the tent's measured text are likewise recomputed each frame. Painting during the dig animation should cost only what actually changes, so the animation stays smooth. The picture must look exactly as it does today, and the static parts should be redone only when the size changes.

Today TunnelPainter::paint builds polyline(size) and takes its length() every time it runs. It then walks the whole path with pointAtPercent, once for every dot 11 pixels apart, and again for each coin. pointAt and length also rebuild the polyline on every call. On the scene side, _staticLayers rebuilds the whole static pixmap whenever _tunnelPaints changes. That means the map and the dots are redrawn together with the stroke. While the pet digs, progress changes every frame, so all of this runs every frame, and each pointAtPercent call walks the whole polyline.

The dots and the route depend only on the size. The dug stroke and the coins depend on progress, coins and glow. So I want to split the painter. paintDots will be a static method that draws only the dots. paintOverDots will draw the stroke and the coins. paint stays as the two run in that order, so any other caller still gets the same picture.

For the geometry, I'll keep a single cached entry for the last size asked. It holds the QPainterPath, its total length, the precomputed dot points, and coin points keyed by the number of coins drawn. The coin cap of min(coins, 8) stays. A single-entry static is enough because the scene asks for one world size at a time. A map keyed by size would grow without bound while the window is resized, so I don't want one.

The cache rebuilds when the size differs or the stored line is empty. The empty check covers first use. It also means an empty polyline from a degenerate size gets rebuilt again, which is cheap and correct. Dots are only generated when total > 0, so the `at` helper never divides by zero. paintOverDots keeps the existing total <= 0 early return for the same reason. Because of that, coinPoints is never reached with total 0. Coin points are filled lazily through try_emplace and then reused for the same count. pointAt and length now go through the same cache, which is probably also used by the pet's motion along the route each frame.

In the scene, the map and the dots go into a new _base pixmap. It is rebuilt only when the pixel size, the device pixel ratio or the transform changes. _static becomes a copy of _base with the tunnel picture drawn over it, and that copy is redone when the base is new or the tunnel paint count moved. Copying a pixmap is far cheaper than repainting the map and the dots. The copy needs its device pixel ratio set again. The painter setup is shared through a small helper so both passes use the same hints and transform. The tunnel QPicture now records only paintOverDots, so the dots are not drawn twice.

Separately, tentRect measures the flag font with the emoji fallback on every call. Measuring the colour emoji loads its glyph's picture, so I'll cache the resolved font and its size per base font in a mutable optional. A test should check that paint still yields the same pixels as paintDots followed by paintOverDots. It should check that the dots are not redrawn while only progress changes, and that a size change refreshes both the cached route and the base. The benchmark needs the attempt to stay in flight, so the pet actually digs and the measured frames cover this path.